The "Rotator" command in the panel's Option menu stays greyed out because this build has no rotator window. Users with an antenna rotator driven through the transceiver cannot see or control its heading from the panel. They should be able to open the window from the menu and see the current direction and speed, with a direction past north in the overlap zone shown in red. Holding CW or CCW should turn the antenna until release, and FAST and SLOW should change the speed. The radio should be polled only while the window is open.

Right now the panel's `available` switch returns true for Playback, Cw and Repeater and false for everything else. `openWindow` has no case for `PanelWindow::Rotator`, so that menu entry is disabled. The controls test even lists "Rotator" among the commands of windows not in this build. The rotator protocol works through the RO command on the transceiver side. The emulated radio exposes the state as fields `ro_p2` for the direction and `ro_p3` for the speed, so the need is mainly a window plus its wiring into the panel.

I'm adding Rotator to the available cases and constructing the window in `openWindow` the same way as the Repeater window, with `*this` and `this`. I'm not giving it a special opening path. Once the window exists it should leave the grey list in the controls test, which drops to Prmtrc and P-Prmtrc. The comment there should now speak only of the equaliser.

The behaviour worth pinning down end to end comes first. With the window open, the panel must run its poll timer (id 20 in the test helper) and send "RO;" repeatedly. The direction label then shows the reading, 340 in the test, in orange, and the speed label shows "50%". The compass needle sits at the same degree.

Holding CW sends "RO2;" and the emulator keeps turning until the mouse is released, which sends "RO0;". That makes it press-and-hold, not one step per click. The readings go past 360 into the overlap, since the test waits for at least 380. In that zone the label turns red and shows the value minus 360. The compass should report `overlap` and a needle at the wrapped angle. The wrap for display has to be exact. I'll compare against `stopped - 360`, the raw position after the release minus 360, rather than something the window works out itself.

FAST behaves differently from the direction buttons. While held it keeps resending "RO4;", and the test expects at least three in order until the speed reaches 100. SLOW on a single click sends one "RO3;", and the speed label should step down to "90%".

A subtle edge is what goes out after the button is released. Once the release has been processed, only the poll "RO;" should remain. No stray auto-repeat may leak out after release, so the repeat timer must stop on release. CCW mirrors CW: it sends "RO1;", then "RO0;" on release once the direction falls below 300, and the label returns to orange.

Closing matters as well. After `closeByPanel` the poll timer must be inactive. After draining whatever was in flight, a further quiet interval must contain no "RO;" at all. Otherwise a closed window would keep talking to the radio. The test presets `ro_p2` to 340 and `ro_p3` to 50 before connecting, so the first readings are deterministic. It uses `runUntil` rather than fixed sleeps for everything that depends on emulator movement.